Built-in resources under /quillmere are sent with only a Last-Modified date, and the only conditional field honoured is If-Modified-Since. Clients cannot revalidate by entity tag. If-Match and If-Unmodified-Since are ignored, so a client that sends them never gets 412. Text and HTML status pages also go out as bare text/plain or text/html with no charset.

Wanted: every served resource and file carries an ETag. If-None-Match, If-Match, If-Unmodified-Since and If-Range are answered in the standard order. Text pages declare UTF-8. Caches and download tools can then revalidate and resume correctly.

Today write_header decides on a 304 by itself, calling not_modified_since on the request and the file's last_write. That is the only place a file's condition is checked, and nothing else is consulted. The resource table gives each entry a fixed last_modified string. The page test pins one of them, "Wed, 29 Dec 2021 21:24:59 GMT" for theme.css, and builds its If-Modified-Since rows from that literal. No response carries a tag, and the plain and HTML pages send Content-Type without a charset.

The fix is to evaluate all the preconditions in one place before the header is built, in RFC order. If-Match, or failing that If-Unmodified-Since, can give 412. Then If-None-Match, or failing that If-Modified-Since on GET and HEAD, can give 304. If-Range decides whether a range survives. I could add each check next to the existing not_modified_since call, but the order matters. A mismatching If-None-Match must override a matching date, so the checks belong together and must not be scattered through write_header. For files, the tag comes from device, inode, size and write time in nanoseconds. That means take_file has to carry device, inode and write_ns along with the handle, or a descriptor kept by the slot would report a stale tag after a rewrite in place. Built-in resources get a tag stored beside their data. Their dates now come from the build instead of a hand-written table.

Because the dates are no longer fixed, the test cannot compare against a literal. I build the expected strings from css->last_write. A lower_case helper covers the case-insensitive match. An http_date helper formats a time through os::filetime_to_tm and format_http_date. Subtracting 10000000 filetime units gives "one second earlier". The zone-stripped and trailing-text rows still check that only the whole date matches.

There are several edge cases. If-None-Match uses weak comparison, so a W/ prefix on our tag still gives 304. If-Match uses strong comparison, so any other tag gives 412. A 412 is a status page with no ETag, and it keeps the connection's keep-alive. A 304 still carries the tag and the full Content-Length, but no body. The tag lives in the response slot (r.etag), so it must be cleared after use. Otherwise a later status page from the same slot could carry it. The charset change affects every status page, the redirect and the POST echo, so all the Content-Type expectations move to "; charset=utf-8". Javascript also gets an explicit charset, and media.js joins the served-resource rows to pin that down.

Other code must follow. The resource generator and its table test need dates and tags derived from the build, and the records lose their hard-coded dates. The transfer path needs a precondition step that can return through an answer that sends the 412 page. The 304 decision moves out of write_header, which can then take the range answer as const.

The tests should pin down several things. The page test checks the ETag on each resource and that r.etag.size is 0 afterwards. It checks the status code at offset 9 for each conditional row: 304 for the same date, the lower-case date, the tag and the weak tag. It expects 200 for an earlier date, a truncated date, a date with trailing text, a foreign If-None-Match with a matching date, and If-Match with our tag. It expects 412 for a foreign If-Match and for an earlier If-Unmodified-Since. The transfer test computes the file tag from stat and checks that If-Range with the date or the tag keeps a 206. A foreign date or tag should fall back to the whole file.